The foundation input window only reports a result when the user presses "登録". Until then, nobody can tell whether the values typed so far would pass the register-time check or what they yield. The window should show a live result next to the tabs that follows every change to the form. That way problems show up while typing, not at the end.

Today FoundationInputWindow::activate() fills the form, moves the navigator to the first range, calls afterOpening() and clears loading_. From then on the only feedback comes from registerRecord, which reads the form, fills defaults, checks the record and saves it in one step. To show a result while typing, I need that same preparation without the save. So I am splitting prepareRegistration out of registerRecord, taking the common values as a parameter. The new panel can evaluate a copy through the same rules instead of duplicating them. registerRecord keeps its behaviour by passing commonValuesOf(edit).

In the window, the panel goes to the right of tabs_. I swap tabs_ out of the dialog's layout for a new body widget that holds an HBox with tabs_ stretched and the panel beside it, and I delete the layout item that replaceWidget returns. The panel receives ctx_.folders, edit_ and a callback to form(). It watches the window for changes and computes once right away. I attach it only after loading_ is false, so the loading pass does not trigger it. The header needs a forward declaration and a live_ member. A test should confirm that registerRecord still refuses and saves as before, and that prepareRegistration refuses without writing anything.